When Corvane starts at log-on, the shell's tray may not be ready, so its tray icons can be refused and never appear. The program could then be running with no visible way to reach it. Refused icons should be added again while the tray comes up. If none appear after a while, the options window should open so the user can still get to the program.

Right now, the Options menu command in OnMenuCommand calls env_.view.ShowOptionsWindow() and then RestoreApplicationWindow() inline. I need the same two steps from a second place. That place is the handler for a new retry timer. It re-adds refused tray icons, then gives up after a fixed number of ticks. If no icon is in the tray at that point, it has to bring the options window to the front with its task-bar button. So I'm moving those two calls into a private ShowOptions() helper and having the Options case call it. Copying the pair into the timer handler instead would let the two paths drift apart, so the helper is the better choice.

The menu path should behave exactly as it does now, since only the call site moves. The rest belongs to other parts of the work: the timer constants, the OnTrayRetryTimer override, the trayRetries_ counter, starting the timer in OnCreate when icons are refused, and the tray queries AnyRefused and NoneShown, which still need a look. A test should check that the Options command still shows and restores the window. It should also check that when the retries run out with no icon shown, the timer stops and the options window appears.